The plot's paint path does not behave the same in every case. When the off-screen buffer cannot be resized, the plot falls back to drawing straight on screen, but the x-cursor line is then lost until a later paint. The border can be painted twice in one buffered pass. The vertical axis captions rely on a separately cached bold font, which only stays current because a font-change handler refreshes it. Buffered, unbuffered and failed-buffer painting should produce the same picture, cursor included, and all captions should use one bold font. The layout code for the four sides should also be easier to read.

Today Paint has three exits. With no buffer, or an invalid one, it draws everything on the screen canvas, draws the x-cursor line if xCursorOn_ is set, and returns. If the buffer's size differs from the widget's, it resizes it. If the buffer is still invalid after that, it draws everything on screen and returns without touching the cursor. Otherwise it renders frame and field into the image as needed, calls DoDrawEnd and DrawBorder, blits the image with CompositionMode_Source, restores copy mode, and then draws the cursor. The second early return is the bug: a failed resize leaves the cursor undrawn, while an absent buffer does not.

I want a single flow. First, if a buffer exists and its size is wrong, resize it and invalidate layout, frame and field. Then branch once on whether the buffer is present and valid. Buffered painting goes through the image and the blit. Everything else takes the unbuffered DrawAll path. Both branches then fall through to the shared cursor code at the end. I prefer this to copying the cursor block into the resize-failure branch, because that would keep three exits that already drifted apart once.

The buffered branch exposes a second problem. DrawFrame ends by calling DrawBorder, and Paint calls DrawBorder again after DoDrawEnd. That paints the border twice whenever the frame is redrawn. I will drop the call from DrawFrame and keep the one in Paint, which runs on every buffered paint whether or not the frame is cached. This has a cost I must check: if DrawAll, or any other caller, depends on DrawFrame drawing the border, the unbuffered path or a print path could lose it. Every caller of DrawFrame still needs a look.

For the captions, DrawCaptions already builds a bold font for the top and bottom captions. The left and right captions switch to rotatedFont_, a member that the constructor and the FontChange handler fill. I will use the same local bold font for both, and remove the member and its upkeep from the constructor, the header and changeEvent. FontChange can then join PaletteChange, StyleChange and WindowTitleChange in calling Invalidate. That also replaces the palette branch that resized the buffer and repainted it directly inside the event handler. Alongside this, the constructor's magic flag values 57 and 56 for the right and top axes become the named sf flags. The three per-axis loops and the AutoScaleAxis binding logic move to Axes(), XAxisOf and YAxisOf. In the scale class, SetFlagBit(int) becomes SetFlag(Tsp_ScaleFlag), and the subclasses that override FlagChanged need their signatures updated.

CalcLayout computes four near-identical max-plus-margin expressions. I will fold them into one lambda that takes the axis owning the side, the two crossing axes, and a member pointer to StartOverhang or EndOverhang. I have to keep the pairings exactly as they are. Left uses top and bottom start overhangs. Bottom uses right and left start overhangs. Right uses top and bottom end overhangs. Top uses right and left end overhangs. The member pointer type must match the non-const int(int, int) signature.

Tests should cover several cases. A cursor must be visible after a paint in which the buffer resize fails. Buffered and unbuffered paints of the same plot should match pixel for pixel, border included. Left and right captions should pick up a font change. Field rects for a few axis setups should be identical before and after the layout rewrite.